Several source and test files do not match what the project's formatter produces. Running it reflows the step table in the ClientList scrolling test, the key-name enum, `colorGridMove`'s switch and a few other test tables. That creates noisy, unrelated changes in later work. Bring these files in line with the formatter's output, changing only layout, never behaviour.

In `ScrollingKeepsTheWindowAndTheMarks`, the `steps` vector lists each `Step` on its own line. The formatter prefers to pack short brace initialisers into aligned columns, three per line here. The two trailing comments, "as opened" and the one on the `'a'` step, force breaks after their entries, so those entries end their rows. The content is untouched. There are still fourteen steps in the same order: the first with no key, then End, PgUp, PgUp, `'a'`, `'7'`, F1, PgDn, Down, Home, Up, PgDn, PgDn and Down. Each keeps the same expected top, cursor and mark flags. `stepName` indices and the marks made from them therefore line up as before.

I'm accepting the formatter's layout rather than fencing these tables off from it with per-region disable comments. Exceptions would have to be kept up forever, and the point is that a plain format run produces no edits. The companion files get the same treatment: the `Name` enum goes onto one line, the `colorGridMove` cases collapse, and test tables and adjacent string literals are re-broken. None of this alters tokens or values. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted for a layout-only change.